The panel cannot yet be placed on a Qt Designer form and compiled through uic as an ordinary widget. Some of its properties have types Designer and uic cannot handle: the picture, the colours, and the mouse pointer and drop mode, which show only as bare numbers. The public header also drags in internal headers and newer language features. The input limits tie the host to the library's exact struct layout. I want the panel to load in Designer, have its properties edited there and survive uic-generated code. Hosts should keep compiling when the library gains a new bound.

Today the header exposes Picture as a QImage property, the five colours as plain quint32 setters, and MousePointer and OLEDropMode as short. Designer edits pictures as pixmaps and colours as QColor, and uic writes calls with those types. So a form either cannot edit these properties or produces code that does not compile against the panel. The two short properties also show in the property editor as bare spin boxes, with no list of the allowed values.

For the picture, I keep the QImage accessors because existing callers use them. I add a pixmap getter and a setPicture overload taking a QPixmap, and point the Picture property at those. For colours, I add inline QColor overloads of setBackColor, setForeColor, setGradientColorStart, setGradientColorEnd and setMaskColor. Each one funnels through ColorValue from ZibColors.h. The stored value stays in the panel's own packed form, so QColor(0x12, 0x34, 0x56) must come back as 0x563412, not as Qt's ARGB. A test should check that exact value for all five setters.

For the pointer and drop mode, I add proper enums in the enum header: MousePointerConstants, running from PointerDefault to PointerSizeAll plus PointerCustom at 99, and OLEDropConstants. I register them with Q_ENUM_NS so Designer offers them as drop-downs, and the getters return the enums. The setters deliberately keep taking short. A saved layout may hold a number outside the list, which must still show the arrow, so narrowing the setter to the enum would lose that case. The enum converts implicitly, so uic's generated calls still compile. The local CustomPointer constant in the implementation becomes redundant once PointerCustom exists.

The public header also needs to be lighter for form code. It includes ZibPanelMembers.h only because memberDefault takes a ZibPanelMember. I change that function to take a member id and return an invalid QVariant for a handle, a method or an event, and move the include into the implementation. Any caller that passes a member row needs a look. The `using enum` declarations for the mouse button and shift bits are a C++20 feature, and a form's host may well build with an older standard, or moc may stumble on them. I spell out the six values as static constexpr members so code like ZibPanel::LeftButton keeps working.

The input limits are currently handed across as a const PanelLimits reference. That bakes the struct's layout into every host binary, and adding a bound would break them. Instead, the library takes and returns one bound at a time through a new InputLimit enum. The struct-based inputLimits and setInputLimits become inline helpers in the header, assembled from those single calls, so they compile against whatever struct the host sees. On the library side, the int-valued bounds are clamped into 0 to INT_MAX and the 64-bit ones are floored at 0. That makes the narrowing cast in the inline getter safe. After each single set, the two picture loaders receive the updated limits, so a whole-struct set pushes them six times, which is harmless.

Tests should pin down several behaviours. The QColor overloads must agree with the numeric colour value. A full PanelLimits must read back exactly as set, and negative or oversized values must be clamped. The Picture, MousePointer and OLEDropMode properties must round-trip through QObject's property system with their new types. Alongside these, form behaviour is being aligned elsewhere: Qt's own setEnabled and toolTip, and an uncaptioned panel showing its object name. Those get their own tests.